The message-capturing trace helper used by the database connection tests exposes its collected log lines as a plain public field that any test can read and modify. It should expose them read-only instead, so a test cannot tamper with what was logged. The import test's checks must keep working.

In importSkipsValuesTheFileCannotHold the test reads trace.messages directly as a QStringList member. It does two checks. First, for each of dbhost, dbname and dbpasswd, it looks for the "Registry value not imported, the configuration file cannot hold it: " line with that key appended. Second, it confirms that "s3cret" never appears in the joined messages. Because the list is a public field, any test could change it. The helper probably also fills it from a message handler, and a direct read skips whatever the helper wants to control, such as locking or taking a snapshot.

I am moving the helper to a read-only accessor, and this test reads trace.messages() instead. Keeping the field public and only documenting "don't write" is the obvious shortcut, but nothing would enforce it. The assertions themselves stay exactly the same. Only the QVERIFY2 continuation lines get re-indented to the new width. Other tests that touch trace.messages still need a look, because they will stop compiling once the field is no longer reachable. The test should still pin down that each key's message is logged and that the password value never reaches the log.